The end-to-end test helpers each poll in their own hand-written deadline-and-sleep loop: waiting for a program's windows, waiting for a screen area to stop changing, waiting for log lines, sockets, request logs and child exits. The loops differ in small ways: when they first check, when they sleep, and what they return on timeout. That makes them hard to read and easy to get subtly wrong. The display helpers here should poll the same way as the rest of the suite, and what each one returns on success and on timeout should not change.

Today `XDisplay::WindowsOf` computes a deadline and loops. It runs `Search` with `--onlyvisible --pid` and returns at once if windows turned up or the deadline passed, otherwise it sleeps 100 ms. `SettledScreenshot` takes one screenshot up front. Until the deadline it sleeps `intervalMs`, takes another, and returns it when the `area` crop matches the previous crop. Otherwise it returns the last shot. Both use `std::this_thread` and `steady_clock` directly. The same pattern is repeated in the window test, the Wayland test, the nginx request reader and `Process`.

I'm moving both functions onto the shared `testing::WaitUntil` from `tests/support/wait.h`, with the timeout and interval passed explicitly. That way the check-sleep-deadline logic lives in one place. `WindowsOf` keeps the result of the last `Search` in a captured vector and returns it whether or not the wait succeeded. `SettledScreenshot` no longer needs a separate first screenshot. I hold the previous frame in a `std::optional<QImage>`, so the first call only records a frame and every later call compares against it. Because `last` always holds the newest shot, what comes back matches the old code in both the settled and the timed-out case.

The edge case that matters is a zero or tiny timeout. `SettledScreenshot` dereferences `*last`, so `WaitUntil` must run the predicate at least once before giving up. Callers now also pass `WindowsOf(pid, 0)` and rely on a single search. I need to confirm that `WaitUntil` evaluates before checking the deadline, and a test in the wait helper should pin that down. I drop the `<thread>` include here and add `<optional>`. The other polling sites move to the same helper.